On a German system the program's own texts come out in German, but Qt's built-in texts do not. The file dialogs' buttons and labels and the standard message-box buttons such as "Cancel" stay in English. When German is in effect, those Qt texts should be German too, so the interface doesn't mix languages.

Today LoadUserLanguage checks IsGermanUser and loads the program's own language file from the program folder. Nothing brings in Qt's catalogue, so the QPlatformTheme strings and the dialogs' labels stay English. Qt ships them as qtbase_de in its translations folder, which QLibraryInfo::path(TranslationsPath) locates. I add a separate function for this rather than folding it into LoadUserLanguage. That keeps LoadUserLanguage a pure check of the environment and file. The start-up can then call the new function only when a language file is in effect.

It needs a QCoreApplication to install a translator, so it returns false without one. It must install only once, so a static pointer remembers the parented translator. It returns false when the .qm is missing, which probably means the qt6-translations-l10n package is absent, and the texts then stay English. The header needs a comment saying this. A test should load it and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen".